Two places in the code each carry their own private copy of "remove a file, ignore one that is already gone, fail otherwise". One builds its error message by hand, the other goes through the shared file-error path. Removing a file should behave, and report failure, the same way everywhere.

Right now the deferred-writes file has its own anonymous-namespace Supprimer. It unlinks the path, ignores ENOENT and otherwise throws a RunTimeError that it builds itself from the text, CheminAffiche and TexteErreurSysteme. That is why the file pulls in unistd.h, cerrno, cstring, codepage.h and types.h. The game-commit code has a near twin called Retirer, which reports through ErreurFichier with the same message. So the two can word an error differently, and any later fix would have to be made twice. Instead of keeping both, or exporting one of them from its current home, I'll put a single EffacerFichier next to SynchroniserDossier and TFichierAtomique in the platform layer and declare it in its header. The doc comment will say that a missing file is fine and any other failure is a run-time error.

EffacerFichierTour then calls it when no EcrituresTour is active, and the commit and recovery paths call it where they used Retirer. With the local helper gone, the extra includes can go too; platform.h stays. Any other users of those includes here still need checking. A test should pin down that removing a missing file does not throw, that a real failure throws with the file named in the message, and that the deferred path still only records the removal.